The benchmark tool can time page generation, per-item HTML and ZIP books, but it has no way to time building a PDF from a folder of pictures. PDF export is a user-facing output, so we need a repeatable number for how long it takes on the first N JPEG pictures of a folder, written to an output folder we choose. Because PDF building takes the place of its input pictures, the benchmark must never touch the originals, and each timed run should start from the same clean state so runs are comparable.

The tool dispatches on the first argument in main: "generate", "html-per-item", "book-zip" and the others each check an exact argument count and call a helper, and anything unrecognised prints the usage line pointing at the comment at the top of the file. That comment is the only usage documentation, so the new mode has to be described there as well as dispatched. I'll call it "pdf DIR OUT N", with four arguments counting the mode name, and parse N with std::stoi the way the other modes do.

The main constraint is that BuildPdf consumes the pictures it is given: the PDF takes their place. Timing it directly on DIR would destroy the input after the first run. So each run copies the selected files into OUT/pictures/. That folder is removed and recreated first, so leftovers and already-consumed files from a previous run cannot skew the next one. Only the BuildPdf call sits inside the timing lambda, not the copying. I run three outer rounds and keep the minimum. BestOf(1, …) is used because a fresh copy is needed before every call, so BestOf cannot repeat the call by itself. The result is printed with %.6f, in the same style as the other modes.

I list JPEGs with ListFolderFiles(folder, "*.jpg", false), which is probably non-recursive. I cap the list with std::min on size_t, so an N larger than the folder simply takes every file. I build the file names with FileNameOf from base/Paths.h, and the output/PdfBuilder.h include is needed for BuildPdf. Worth checking: whether the list order is stable, so "first N" means the same files each time, and that N=0 or an empty folder does not make BuildPdf fail. A quick check is that OUT/pagora.pdf exists afterwards and that DIR still has every one of its files.